The load-time check that the global window still holds its default 800×600 size and "Quillmar" title calls the public width and height getters. That can run before the test fakes' log exists. The check should read only the stored settings so it is safe during static initialization.

Right now kWindowDefaultAtLoad is a namespace-scope constant initialized during static initialization. It calls Core::Window.GetWidth() and GetHeight(), but it reads the title through WindowManagerProbe::Title. The renderer check next to it already goes entirely through RenderingManagerProbe accessors. The getters probably do more than return a field, perhaps consulting a backend that the fakes stand in for. If so, calling them at load time can touch the fakes' log before it is constructed, because cross-translation-unit initialization order is not guaranteed.

The fix is to give WindowManagerProbe Width and Height accessors that return the stored width and height fields, like the existing Samples and PositionX accessors do, and then use them in the load-time check. I'll keep the 800 and 600 comparisons exactly as they are. I'll also expand the comment so the next reader knows why only stored fields may be read there. Any test relying on kWindowDefaultAtLoad should still pass, and the constant now must not depend on fake state at all.